The HTTP module calls the network detection service directly whenever it needs to probe a backup domain. That detection service is itself built on top of the HTTP module, so the two depend on each other in a circle. The HTTP module should stop depending on the detection service. The detection service should register itself to do the probing, and registering must be safe from any thread. Until a detector is registered, probes should be skipped and a log line written.

Right now UpdateDnsResult builds a QCHttpDetectTarget for the backup domain's /ping URL and logs "detect backup domain". It then calls detect_starter_ if one is set; if not, it falls back to QCNetDetect::GetInstance()->StartHttpDetect. That fallback is the only reason this file includes qc_net_detect.h, and the detector builds on this module, so the dependency runs both ways. The setter is SetDetectStarterForTest. It writes the member with no lock, yet the comment says it may be called from any thread. My plan is to remove the fallback and the include and turn the setter into a real SetDetectStarter. Both the setter and the read in UpdateDnsResult will take a mutex, detect_lock_. I copy the std::function under the lock and call it after releasing it, so a starter that calls back into the module cannot deadlock. When no starter is set (or an empty one was installed), I log a warning and return.

I am keeping the existing "detect backup domain" log line before that check, so tests that count it still pass. The target struct can shrink to just the url, because the detector supplies the other defaults. The detection service now has to install itself when it is created; that registration still needs writing or checking. Separately, SetIp calls BindAddress, which probably binds the local side rather than choosing the peer. SetConnectTo looks like the intended call, but I need to confirm it against the client API along with the other client renames. The backup-domain test has to install a starter that does a plain GET and clear it afterwards.